When a program calls keepFreedMemory, a thread's first deck still builds its thousands of small blocks on fresh heap, and each page faults in separately. Fresh heap used for a deck should fault in large pages on Linux instead, so the first deck stamps faster.

Today Presentation::open and Presentation::openBytes go straight to reading the source: open calls SourceFile::open, and openBytes probes the bytes for OLE magic. Nothing is done to the heap beforehand. keepFreedMemory only helps once memory has been freed and kept. On a thread's first deck, the heap is fresh, and every 4 KB page of those small blocks costs its own fault. Advising about 24 MB of heap to be backed by huge pages turns 512 faults into one per 2 MB, at the price of at most that much more resident memory.

I call the new helper from Heap.h, readyHeapForDecks, at the very top of both entry points, before any allocation for the deck. The helper decides for itself whether to act: once per thread, again after giveBackFreedMemory, and only when keepFreedMemory was asked for; otherwise it does nothing. That is why the call sites stay unconditional. The readiness belongs to the thread, not to a Presentation, so it is not set up at construction. A test should skip when transparent huge pages are not offered. It should check that, after keepFreedMemory and readyHeapForDecks, writing many 1000-byte strings faults fewer than kPages / 8 times. The keepFreedMemory doc comment should also mention the huge-page advice.